The modulation slot's per-block run costs more than it should once many voices are playing. Sixteen voices run every slot between two visits to the same one, so each visit starts cold, and today the run chases through shared pointers and the dock's pin list to reach its inputs. It also asks the Depth pin for a value even when nothing is attached to it. The run should touch as little memory as it can, while its output stays identical.

Today `process` reads Depth and Active through their `shared_ptr`s on every block. It looks up the Depth pin by indexing `dock.targetPins` against `SlotPin::kDepth`, and it reads the source through the `shared_ptr` `source`. The scalar state it needs, such as `syncPhase`, `heldValue`, `inactiveValue` and the flags, sits after the `shared_ptr`s and the `Phase sync` object. So a cold visit probably touches several scattered cache lines before it does any work. The Depth pin is almost always unmodulated, yet `getValue` is still called on it, which for an additive target pin means summing an empty list.

My plan is to keep raw pointers to everything the run reads and put them first in the class, next to the hot scalars. `depth` and `active` get set at bind. `depth` is left null unless both parameters exist, so one null check covers what `!depth || !activeParameter` covered before. `sourceValue` tracks `source` in `setSource`. `depthPin` is resolved at note-on, since the matrix attaches the dock's pins when the voice is built. I'd rather cache these pointers than make the `shared_ptr` members raw, because the owners still need to keep the parameters and the source alive. I also `dynamic_cast` the pin to `TargetPin<Addition>` once. When `connectionCount()` is zero, modulation is 0 without a virtual call, and a multiplicative pin still falls through to `getValue`.

The tempo write also moves out of the run. The run now stores `tempo`, and the clock takes it when it next advances, so that path needs a look to confirm `sync` actually picks it up. Tests should check that output is unchanged with and without Depth connections, with a missing Active parameter, and across a source swap mid-note.